Undo in the editor is not exact. An undone or redone edit on one tab puts back only that tab's rows, selection and focus. Selecting a layer refills its views and renumbers their events, so the other tab can come back wrong. Project settings changes restore no view state at all. Undo and redo should bring back every view as it was.

Today TTabCommand::DoChange runs First() once, bracketed by doc_.Snapshot(tab_). It keeps before_ and after_ as a TTabSnapshot, which is the view states of that one tab. Later Do's call Forward() and then Restore(tab_, after_). UndoChange calls Backward() and Restore(tab_, before_). Both then call RefreshEvents(tab_, changed_). The tab scope is the bug. A layer selection refills event views on the other tab and renumbers events that their files record, and none of that is captured. I am dropping the tab from the snapshot, restore and refresh calls, so the command records and restores all views. Holding the views as shared_ptr<const TViewState> probably lets unchanged states be shared cheaply, but I still need to check how Snapshot fills them.

The base becomes TSnapshotCommand. Its constructor no longer takes a tab, so TabOf(view) and the tab argument leave the event and layer commands. TChangeEventsCommand's First must call RefreshEvents without a tab. TProjectSettingsCommand should derive from it too, with Swap in First, Forward and Backward, so its undo also restores views. The event insert move is related: AttachEvents now puts a negative Index at the list's end, which replaces First's own loop that set each index to the count. Tests should select a layer, edit, undo and redo, and check that the other tab's rows and focus match.